The SMSC relay code still uses type names carrying old prefixes: a leading T, or Ttc, as in TtcSMSCRelay, TReceiveThread, TKeepAliveThread, TtcTcpClient, TExtractResult, TReplyEvent and TDisconnectedEvent. These read as leftovers and clash with the plain naming used elsewhere. The wanted outcome is that the relay, its threads, the socket and message types and the event aliases all carry plain prefix-free names, with no change in behaviour. Code that refers to these types by name will need updating.

The receive thread reads from a shared TtcTcpClient in a loop until it is terminated. It waits for data when nothing is buffered, then asks the incoming message to extract a PDU. A complete PDU is dispatched to the relay. An invalid one ends the connection with EPROTO. An incomplete one triggers another read, and a failed read ends the connection with the socket's last error, or with EINTR if the connection is no longer active. The keep-alive thread waits on the relay's activity event for the keep-alive interval. Nothing about this logic is wrong. What bothers me is the names around it: the T and Ttc prefixes are noise, and the acronym casing is mixed, with SMSC in one name and Tcp in another.

The job is a rename across the whole set, not a local alias. ReceiveThread, KeepAliveThread and RelayThread replace the thread names. SmscRelay, SmscMessage, TcpClient, BaseSocket, SocketBlockMode, ExtractResult, ReplyEvent and DisconnectedEvent replace the others. I considered keeping the old names as using-aliases for compatibility. I decided against it, because two spellings living side by side would drag the cleanup out, and every user is inside this code. The enumerator names such as erComplete and rsIdle keep their prefixes for now, so this stays purely a type-level rename.

The header, the relay's header and source, the friend declarations, the forward declarations and the make_unique calls all have to move together, or the build breaks. Nothing else uses the old names as far as I know, but I still need to search for them. While I am in the headers, I will add a short comment at the top of each describing its purpose. The check for this work is that everything compiles and the existing relay tests pass unchanged. Since behaviour should not move, no new test is needed.